When a trace stops because a curve's texture is not kept, the code always forgets noted columns and records a lost stretch, starting at whatever column came back. When the cause is that the curve ran for long along a deeper shade, no stretch start is found, and the default column 0 is used. Everything noted from column 0 to the walk's end is then wiped, and a bogus lost stretch is recorded. Only a dashed curve running on without its gaps should lose a stretch, and only from where that stretch began.

Today `CurveTexture::Keeps` takes an `int*` out-parameter. Both callers, `CurveTexture::Learn` and `Form1::SnapToCurve`, seed it with 0. Keeps can return false for two different reasons. One is that a dashed curve has merged with a solid one, and that reason has a meaningful start column. The other is that the curve was half hidden along something else for long, and that reason has no start column. In the second case the caller still calls `Forget(0, walked.back().column)`, which erases every noted column from 0 to the end of the walk. `SnapToCurve` also sets `textureLost_` to `{0, dir}`. Both are wrong.

I want the "no start" case to be visible to callers, not hidden behind a sentinel. So the out-parameter becomes `std::optional<int>*`, and Keeps sets it only in the gap-less dashed case. I still need to check Keeps's body to make sure the covered branch leaves it unset. A sentinel like -1 would work as well, but it is easy to mix up with a real column. The optional makes each caller spell out the choice. Both callers then forget, and SnapToCurve records a lost stretch, only when a start is known, and they still stop or return false either way. The header needs `<optional>`, and the doc comment should say when the value is set. In `Learn` I also clear `covered_` at the end, probably so that covering seen while learning does not count against the first trace.

The test should pin down the start value as well as the verdict. For a dashed run followed by a long solid run, the start is column 50, whether or not a crossing line interrupts the run. For a long run along a deeper shade, Keeps fails but gives no start. Every kept case also gives no start.